Two tests in the frames test file end the same way. They reopen the written data set, open its first scheme as a grid, check the frame count, and then, for every frame, check the time stamp and the four "temp" values. The block is written out twice, line for line, and the two copies differ only in the frame count and in how they work out each frame's base value. I'd like that read-back check written once and shared by both tests. The checks should stay exactly as they are, so later frame tests can reuse it and cannot drift apart.

Today, TheNextFrameStartEndsTheOpenFrameAndStartsTheOneAfterIt and AFrameAppendedAfterARewriteGoesAtTheEnd each end with the same verification. Each opens an MEDataSet on "run1.DeDOR" in mode 2 and asserts that Is_Err is 0. It then opens scheme 0 into an MEGrid and asserts the frame count. Next it loops over the frames and checks three things in each: that ReadFrame succeeds, that GetTime equals 60 f, and that GetScalar("temp", ...) over the 2 x 2 grid returns a base plus p at point p. The only differences are the number of frames (3 against 4) and the base. The first test computes the base as 10.0f * f. The second keeps a local wanted array {200, 300, 20, 30}, and no other code in that test uses it.

I plan a file-local helper, ExpectTempFrames, that takes the file path and a vector of per-frame bases. The expected frame count is then the vector's size, so one argument carries both the count and the values. I'll put the helper next to WriteTempFrame, which already writes exactly this layout, and give it a short comment describing what it reads back. With the helper in place, the second test no longer needs its wanted array, so that goes too.

Another option is to keep the arithmetic form and pass in a function that maps f to its base. That fits the first test but not the second, whose bases don't follow a formula. An explicit list of bases reads more plainly at each call site, and the first test simply becomes {0, 10, 20}. I'll also leave the setup code of both tests alone, since it differs in meaningful ways. Only the reading back is shared.

The helper uses ASSERT_EQ, and in gtest a failed ASSERT only returns from the function that contains it. The helper returns void, which ASSERT requires, and nothing comes after the call in either test, so returning early from the helper loses nothing. If more checks ever follow a call, the caller would need to check HasFatalFailure. SCOPED_TRACE(f) and the streamed Entries(...) output stay, so a failure still points to its frame and carries the log entries.

The float comparison stays exact, as it was. bases[f] + p is a float plus an int, which gives the same float that 10.0f * f + p and wanted[f] + p gave before. I'll index the vector with static_cast<std::size_t>(f) and take the frame count with a cast to int, which keeps sign-conversion warnings quiet. I'll pass dir.File(...) straight in as a const std::string& and call c_str() inside the helper. That means the file needs #include <string>.

There is no behaviour to test in this change. The test here is that both tests still pass after the refactor, with the same counts, times and values asserted as before. In the same pass I'm also adding PrintTo overloads for OpenCase and CreateCase in another test file, so parameterised failures print the case label instead of raw bytes. That change stands on its own, apart from this one.